The registry tests that change environment variables or the active code page leave the process altered for the tests that run after them. The hive-location test overwrites HOME and only restores the two variables it saved. The environment-expansion test unsets its variable and resets the code page to 0 rather than to the prior state, and any early exit skips that cleanup. The results can then depend on test order and on the developer's own HOME. Each test should leave the environment and code page exactly as it found them, on every exit path.

HiveLocationsFollowTheEnvironment reads LV8INT_REGISTRY and XDG_CONFIG_HOME with getenv, copies them into strings, and mutates them with setenv and unsetenv. At the end it puts them back by hand, setting each one again or unsetting it depending on whether it was originally present. HOME gets no such care. The test calls setenv("HOME", ...) with the current value, or "/root" if none exists, and never restores it. So a run without HOME ends with HOME set to /root. The expected user hive path is also built from whatever HOME holds, so the check reads the developer's environment instead of a fixed value.

ExpandsKnownVariablesOnly has the same weakness in another form. It sets LV8_TEST_DIR and switches the active code page to 936. Its cleanup calls setActiveCodePage(0) and unsetenv("LV8_TEST_DIR") as the last statements. That assumes 0 was the previous code page and that the variable was never set before. In both tests, a fatal assertion or an exception between setup and cleanup skips the restore completely. The underlying problem is that restoration is manual code placed at the end of the body, not something tied to scope.

I want RAII guards: an environment guard that records a variable's previous value, including whether it was set at all, applies a new value or unsets it, and restores it in its destructor. A code-page guard does the same for the active code page. A shared test support header, Scopes.h, is the right home for test::EnvironmentScope and test::CodePageScope so other suites can reuse them. If those guards don't already exist there, they have to be written. The code-page guard needs a way to read the current code page, which I still need to check the codepage API offers. I prefer this to adding more save/restore lines, or to fixture SetUp/TearDown, because every mutation stays next to its restoration and the setup needs no duplicated bookkeeping.

With guards, the hive test reads as a series of scopes. A nested block unsets LV8INT_REGISTRY and checks the /etc default. A sandbox guard then sets it to /tmp/sandbox/reg.reg. A nested block sets XDG_CONFIG_HOME to /tmp/cfg. Finally HOME is pinned to /home/clerk and XDG_CONFIG_HOME is set to "relative", so the expected path becomes the literal /home/clerk/.config/lv8int/registry.reg and no longer depends on the real HOME. Guards in one scope are destroyed in reverse order of declaration. That matters when two guards touch the same variable, such as the inner and outer XDG_CONFIG_HOME guards. Here the inner one is gone before the outer one is created, so each restores the right value.

Edge cases for the guard: passing nullptr must mean unset. An originally unset variable must be restored to unset, not to an empty string. The saved value must be copied, because the pointer getenv returns may be invalidated by a later setenv. The code page must go back to its real prior value, not a guessed 0.

To pin this down, each test should leave no trace. A variable that was unset before the test is unset after it, one that was set keeps its value, and the code page is unchanged. The hive-path expectations are now fixed strings, so they should pass whatever HOME or XDG_CONFIG_HOME the developer's shell exports.